The field-text parser keeps its own private helper for splitting a string on a separator and trimming blanks from each piece. Other engine code needs the same behaviour and would have to copy it. Make that splitting available as a shared engine text utility next to the other string helpers, without changing how field definitions are parsed.

Right now this file has a file-local `split` that walks the text with `find`. For each piece it pushes `trim_blanks` of the substring, and it stops once `find` returns `npos`. `parse_field_text` calls it twice: once on ';' to get the field pieces and once on ',' to get name, type, length and decimals. I want to move it into the shared string utilities beside `trim_blanks`. There it gets a name that says it trims, `split_trimmed`, and a declaration in the header, which also needs `<vector>`. This is better than leaving a copy here and writing another one elsewhere. I keep the body exactly as it is, so the parser behaves the same. I only delete the local version and switch the two call sites over.

The edge cases are unchanged, and they matter. A trailing separator gives an empty last piece, and the parser relies on that when it skips empty pieces after the final ";". I'll note this in the header comment ("a," gives "a" and ""). I still need to check that no other caller in this file used the old `split`. A test should pin down the trailing-empty piece, the trimming of blanks around each part, and that a text with no separator comes back as a single piece.